The test compositor builds only against wlroots 0.15, which is what Debian 12 ships. Debian 13 ships wlroots 0.18, and the code does not compile there. Several wlroots APIs changed between those versions: scene graph parents, xdg surface creation and mapping, the first configure, scene hit-testing, output commits, the headless backend and the seat keyboard. The compositor should build and behave the same on both 0.15 and 0.18, so that the tests run on either Debian release. Any other wlroots version should fail the build with a clear message.

Today the window code assumes wlroots 0.15. Scene parents are plain nodes, so it walks `layers[i]->node.state.children` through `state.link`, compares `window->node->parent` against `&layer->node`, and climbs `node->parent` in `window_from_node`. New xdg surfaces arrive through one `new_surface` signal, which `window_handle_new_xdg_surface` splits by role. Map and unmap sit on the xdg surface. `wlr_xdg_toplevel_set_activated` takes the xdg surface. Hit-testing expects `WLR_SCENE_NODE_SURFACE` nodes. On 0.18 none of this holds. Parents are `wlr_scene_tree`s with their own `children`/`link`. Map and unmap live on the `wl_surface`. The shell emits `new_toplevel` and `new_popup` separately. Surfaces are buffer nodes that you resolve with `wlr_scene_surface_try_from_buffer`. The compositor also has to send the first configure itself.

I will pick the version once, in the shared header, from `wlr/version.h`. That sets `TOVI_WLR_SCENE_TREES` to 1 for 0.18 and 0 for 0.15, and any other version hits `#error`. A version check beats feature probing here: the two targets are fixed Debian releases, and a wrong version should fail loudly instead of half-building. Inside this file, small macros carry the repeated differences: children list, link member, parent node, parent-of-node and set-activated. The logic stays single-sourced, with an `#if` only where the flow really differs. I will not fork the whole file per version, because that would let the two copies drift apart.

The setup moves out of main's hands. Instead of exporting a listener callback, I expose `window_listen(server)`, which wires either the two 0.18 signals or the 0.15 one. The header therefore declares `new_toplevel`/`new_popup` or `new_xdg_surface` conditionally, and the server setup calls `window_listen`. Both paths share `add_window` and `add_popup`. `add_window` creates the scene subtree under `app_layer`, stores it in `xdg->data` and hooks map and unmap on whichever object owns them. It then disables the node for both versions, as the 0.15 path already did.

The first-configure rule is the subtle edge. On 0.18 a toplevel's `initial_commit` needs a configure, so `handle_commit` sends `wlr_xdg_toplevel_set_size(…, 0, 0)`, which lets the client pick its size. It does this before the `mapped` check, because the window is not mapped yet. Popups need the same treatment. Today popups get no struct at all, only a scene subtree. Now they get a small `popup` record with commit and destroy listeners. On 0.18 its commit calls `wlr_xdg_surface_schedule_configure` on the initial commit; on 0.15 it does nothing. The destroy listener unhooks both listeners and frees the record, so nothing dangles. A popup whose parent is not an xdg surface, or has no scene data, still gets no subtree, as before. On 0.18 a NULL parent surface has to be guarded before `wlr_xdg_surface_try_from_wlr_surface`.

In `window_surface_at` I resolve the surface on both paths before looking up the window, and return that surface. On 0.18, a buffer node that is not a surface yields NULL instead of a bogus cast. Other files need matching work: `wlr_compositor.h` replaces `wlr_surface.h`, output enabling and mode changes go through `wlr_output_state`, and `wlr_scene_output_commit` takes an extra argument. The headless backend takes the event loop. The keyboard becomes an embedded `wlr_keyboard` with its own impl. Pointer button constants change name. `wlr_output_create_global` goes away on 0.18, since the layout makes the global itself.

Tests should run on both Debian 12 and 13. They should check that a toplevel maps at a client-chosen size after the compositor's first configure, and that a popup maps at its positioner location. Focus should flip the activated state. Windows should stack with the IM layer above apps, and touch should fall through the keyboard's masked input region to the window below. Frames should be reported only when a commit actually happens.